The include ordering and wrapping in this source file, and in its test companion, do not match the formatting the project now applies. A formatter pass would reshuffle them, which adds noise to unrelated changes. The wanted outcome is files that already match the formatter's output, so future runs leave them untouched.

Right now the file includes its project headers first, then the Qt headers, then the standard headers, each as a separate group. The formatter's configuration probably sorts angle-bracket includes into one block ahead of the quoted project includes. The file also has one long QMetaObject::invokeMethod call in PostSelectionChanged that goes past the column limit. So a formatter run would rewrite this file every time. I'll make the file match that output: one block of the angle-bracket includes first (Qt headers, then cstring), then a separate block of the quoted project headers, and the invokeMethod call broken after the opening parenthesis.

Nothing changes in behaviour. The same headers are included, and the call still queues OnSelectionChanged with Qt::QueuedConnection. The one risk is a header that depends on include order. Since all of them are self-contained Qt, standard or project headers, I expect none do. The test file with the gtest, Qt and filesystem includes gets the same reordering. No new test is needed; a clean build and an unchanged formatter check are enough.